The test fixtures and helper classes in this test file name their data members with a trailing underscore (store_, certificate_, answers_, shown_, userDir_). The rest of the code base, including sibling test files and the production helpers they exercise, is being brought to a single convention: members carry an m_ prefix. Until this file follows suit, readers meet two styles side by side, and the naming stops telling them what is a member. Rename the members here so the file matches the convention, with no change to what any test does or checks.

This file has two classes with state. Imported holds a certificate store and a certificate context. Its constructor builds a PFX, imports it with PFXImportCertStore, and takes the first certificate from the store. It exposes that certificate through Get, and SoftwareKeyExists reports whether the certificate's software key container still opens. The WriteInterception fixture keeps a ScopedUserDir and a deque of scripted answers. It also keeps a vector that records each dialog as it is shown: a message box with its title and text, a PIN prompt, or a notice with its text. All of these members end in an underscore. The neighbouring fixtures use that style too, for example ThroughPcscd with shown_ and rows_, AcquireTest with store_ and cert_, DialogScript, and the installation UI helpers. They are being moved to m_ in the same sweep, so this file has to follow or it will be the one that stands out.

No behaviour is at fault. The only issue is consistency. The m_ prefix is the target because the production classes use it. They already follow the C-prefixed class style, such as CCertStore, CCertificateContext and CImportUi, and their members are going to m_ as well. Keeping the trailing underscore in the tests and converting only the production code would leave the split in place.

The rename is mechanical. In Imported, store_ becomes m_store and certificate_ becomes m_certificate. That covers their declarations, the Reset calls in the constructor, Get, and the GetCertificateProperty call in SoftwareKeyExists. In WriteInterception, userDir_, answers_ and shown_ become m_userDir, m_answers and m_shown. That includes Script, Answer, and every test body that clears shown_ or compares it against the expected sequence of Question(), Notice(n), Error(n) and "pin".

I have to be careful not to touch anything that only looks similar. Methods such as Script, Answer, Question, Notice and Error keep their names. Local variables like certificate, authority, sha256, noUsage, card and the dialog pointers are not members and stay as they are. The ScopedUserDir member is never read by name, but it does matter. It lives for the whole fixture and redirects the user directory, so it must keep its place in the class. C++ builds members in declaration order, so I keep the declaration order unchanged, which keeps construction and destruction order unchanged too. The same matters in Imported, where the store is declared before the certificate. That means the certificate context is released before its store is closed. I will not reorder those members.

There is one thing I cannot confirm from this file alone: whether a helper outside it reaches into these members by name. The members are private or fixture-local, so probably nothing does. A full build will catch any reference I miss, since a leftover old name will fail to compile instead of failing silently. I'll also search the file for any remaining identifier that ends in an underscore.

No new test is needed. The existing tests are the check, and they should pass unchanged. The message-box and notice strings recorded in m_shown, the return values of CertStoreProvWriteCertCallback for the different flag values, the zero transmit count when the user says no, the card key checks and the software-key checks all stay as they are. If any expectation changes after the rename, I have changed more than names.